The map panel titles ("H along rows", "H along columns", "Hurst exponent H") are spelled out twice: once in the Cairo drawing code and once where the plot figure's panels are built. They can drift apart, so the drawn map and the figure would label the same panel differently. Both should take one shared title so they always agree.

In this drawing file, drawPanel labels each panel with a local helper, titleOf, which switches on WindowAxis. It returns "H along rows" for kAlongRows, "H along columns" for kAlongColumns, and "Hurst exponent H" otherwise. The figure-building code keeps its own copy, panelTitle, with exactly the same switch and strings. Nothing ties the two together, so a wording change made in one place would quietly miss the other.

I'll keep a single function, mapPanelTitle, defined beside mapFigure and declared in the header next to drawMapPlot with a short comment. Then I'll delete both local copies. This file then calls mapPanelTitle in drawPanel, so it needs that header, which it probably already includes for drawMapPlot's types; I should check. The default branch must stay, so an unexpected axis still gets the generic title. A test should check the three strings for the two named axes and for the default.